The canvas check that compares the simulated printer's media with the sent raster is too lenient. It lets lines land a few lines off and tolerates extra drops. It should pass only a job printed dot for dot, including print modes whose passes print each raster line twice. That way a line or a single drop out of place fails.

Today CanvasShowsRaster takes a bare vector of CanvasDrop. It finds the image offset from the first pixel's ink. It then accepts lines up to kLinesOff (4) away, up to kExtraDropsPercent (10 percent) more drops than pixels, and up to kDifferingLinesPercent (20 percent) differing lines. Those allowances were there because bands met unevenly, but they hide real errors: a band shifted by a line passes. The check also has no notion of a job that lays each raster line as two printed lines. The RIP print mode has passes half a nozzle pitch apart, so such a job would look like double the drops.

I'll pass in the traced canvas, drops plus linesPerPitch, clamped to at least 1. The raster line maps to line*copies+copy. The offset search scores a probe across all copies, so a second copy can't masquerade as the first. The search stops early once at least 20 tries have been made and fewer than half of them hit. Instead of tolerances, a small margin around the image must stay free of the image's inks, while the colour bars lie further out.

Tests should pin down these cases:
- dot-for-dot passes, once and twice per line;
- a band moved one line fails, where before it passed;
- one copy of a line moved or missing fails;
- a single drop beside the image fails.

The header comment and the callers need updating to hand over the traced canvas. The callers include the RIP-on-sim test, which should also assert linesPerPitch is 2, and probably scripts/run --check.